The SmartMovie prototype still declares its editor attributes the old, long-hand way. It builds a separate static controller object for every attribute, adds each one with its own addAttribute call, and keeps a private struct so that create() can resolve the action and avatar token enumerations. The same attribute names therefore appear in several places, and they can drift apart. The movie character, particle class and particle dynamics prototypes are moving to a single declarative row table per prototype. The movie prototype should follow the same pattern. Its attributes, their order, their flags and its editor behaviour must stay exactly as they are now.

At present, SmartMovie::Proto::declareAttributes creates seven function-local static controllers: index, view, flags, tick, frame, images and pixmap. It then calls addViewNameOptions on the view controller, adds the item flags, and registers nine attributes in a fixed order. That order is __index__, action, view, avatar, flags, tick, frame, images and an unnamed pixmap entry. The two token controllers live in a separate MovieTokens singleton. They live there because create() has to reach them to call findEnumeration with MOVIE_ACTIONS and AVATARS before the item's attributes are read. So each token attribute's identity is spread over three places: the struct, the addAttribute call and the findEnumeration call.

The neighbouring prototypes now describe their attributes as constexpr AttributeRow arrays. They are registered through declareAttributeRows, and their token rows carry their symbol table through tokenRow. I want the movie to use the same mechanism, so that one kMovie table defines names, controllers, types, options and entry flags in one place. The two token rows take symbols::MOVIE_ACTIONS and symbols::AVATARS directly. create() then collapses to findRowEnumerations over the same table, so the struct and its accessor go away. Scalar rows use member<> for m_view, m_flags and m_tick. They use accessor<> for the index (TKAL::ImageItem::setId/id) and for frame (setCurrent/current). The pixmap row uses sharedController with AC_Method_Scalar_RO.

Two entries need special handling. The images RefList takes constructor arguments: the "Image" type and "cursor=frame". It does not fit the generic helpers, so I give it a small factory function, movieImages, that returns a static AC_Member_RefList. This matches the approach already taken for characterMovies and particleImages. The view entry needs more thought. addViewNameOptions must append the per-prototype view names to the view controller, and m_view_names is instance data. I therefore pull the view row out as a named constexpr kView, use it inside the table, and call kView.controller(kView) in declareAttributes to reach the same controller instance the table registers. I need to confirm that member<> hands back a single shared controller per member pointer. If it does not, the options would land on a different object from the one the editor shows. I'd rather not build a per-prototype view controller, because the table would then stop being constexpr.

The entry flags must carry over exactly. __index__ uses kIndexEntryFlags (2), frame uses kNotSavedEntryFlags (0x200), images uses kListEntryFlags (0x100), and every other row is 0. The frame row keeps the "min=0; max=1000; step=1" option string, and flags keeps kMovieFlagOptions. addItemFlags(kMovieItemFlags) and the view-name call stay in declareAttributes. I call the view-name step before declareAttributeRows, as the old code did, although order should not matter if the controller is shared.

The file drops the AC_Member_Scalar, AC_Method_Scalar and AC_Token includes in favour of AttributeRows.h, and keeps AC_Member_RefList for the images factory. A using-namespace for TollbeckScript at anonymous-namespace scope replaces the single using declaration, because the table needs member, accessor, tokenRow and symbols. I should also check whether kNotSavedEntryFlags or other constants become unused anywhere, though all of them are still used.

A test should load a SmartMovie prototype and compare its attribute list with the old one. It should check names, order, types, option strings and entry flags. It should confirm the view attribute offers the prototype's view names. It should also confirm that create() resolves action and avatar values against MOVIE_ACTIONS and AVATARS, so that saved items round-trip with the same token values.